When a damaged MP4/MOV still has its movie box but the chunk offsets are garbled, the repair falls back to rebuilding chunk offsets from slice detection, with the sound taken from the gaps between pictures. That is less reliable than the walker, which today runs only with a reference clip. The file's own surviving track descriptions should drive the walk the same way a reference clip does, so these files repair as well as reference-guided ones.

ChunksFromWalk today takes Reference(), builds a TWalkProfile from it with MakeWalkProfile, walks the media data and trusts the result only if it covers every byte, or skips only a small share while still alternating as described. Without a reference it returns false. A file whose stco was garbled still carries sample descriptions, sizes and samples-per-chunk, which is exactly what the walker needs. Only the offsets and the track order derived from them are wrong. I want to split the body into WalkWith, taking the THgMP4FileReader to describe from plus the profile and chunk vector as out-parameters. ChunksFromWalk can then call it with the input's own reader when its tables hold wrong offsets, or with the reference when the movie box is lost. Duplicating the walk setup for each case would invite drift between them.

The header needs forward declarations of TWalkProfile and TWalkedChunk, and the file map comment should mention both sources. On the profile side, MakeWalkProfile must not sample NAL types from garbled offsets. It also must not derive chunk order from them, so it should fall back to tracks taking turns. Data tracks with wrong offsets should make it fail. Tests should check that garbled video-only and fully garbled offsets in both AAC MP4 and PCM MOV repair to an undamaged result without a reference.